Each companion program currently decodes every picture in the artwork set in the background when it starts. That includes the lesson window's pictures, other companions' pictures and menu icons it never shows. This costs start-up time and memory. A companion should decode ahead only its own pictures and its window icon.

In runCompanion I call platform::prefetchArtwork() with no arguments. It walks the whole artworkManifest() in a background thread and runs cached() on every entry. A companion is a small program with its own few pictures, so most of that decoding is wasted. The prefetch function is gaining an optional predicate on the picture's name, and an empty predicate keeps the old "everything" behaviour. So here I only need to pass one. The naming convention seems to be that a program's pictures begin with its name in lower case. I lowercase program.name once, capture that string by value in the lambda, and accept names that start with it, plus "icon" for the window.

I capture by value because the prefetch runs in a static future on another thread and may outlive this scope. Lowercasing goes through unsigned char to avoid undefined behaviour in tolower. Only the first prefetch call starts anything, which is fine here. A picture the filter skips still loads on demand through findArtwork, so the cost of a wrong filter is speed, not correctness. A test should check that a companion's prefetch decodes its own entries and "icon", and does not decode another companion's or the appicon_ entries.